The main window's side bar works out the month's actual and expected totals more often than it needs to. Switching tabs or clicking another day in the same month should not redo that work. The totals should be worked out again only when something marks them out of date, or when a different month is picked. Saving schedules should refresh the expected totals without touching the actual ones.

Separately, the delete confirmation still reads "Delete selected transaction(s)?". It should give the real count in correct singular or plural form, for example "Delete 1 transaction?" or "Delete 2 transactions?".

As I read it, the side bar's expense labels, laExpenses and laExpectedExpenses, are probably recomputed from the page-change and calendar-selection handlers. Each tab switch or day click in the activity calendar then queries the budget again, even when nothing has changed. I want the window to track which totals are out of date. It should recompute one part only when that part is marked stale, or when the selected month differs from the one last worked out. The two parts are independent: actual totals come from transactions, expected totals come from schedules. So I'll give the window separate stale flags, StaleActualTotals and StaleSchedules plus a StaleAll, and a MarkStale call that can refresh right away. Code that changes data then says what it touched.

The alternative would be to keep recomputing on every signal and make the query cheaper. That still does the work on every click, and it leaves no clear place to say what has changed. Explicit marking also lets a schedule save refresh only the expected totals. The same mechanism serves the import test in the other window test, which marks everything stale after writing lines through the imports module.

Edge cases need care. Picking another day in the same month must not count as a change. Picking a day in a different month must recompute both parts for that month, even if neither flag is set. Marking schedules stale should update only the expected label, and the actual label should keep its old value until its own flag is set. All callers that change transactions or schedules (add, edit, delete, import, schedule save) need to mark the right part. Otherwise the labels go stale for real, so each of those paths still needs a look.

The delete prompts move to counted wording. There is "Delete N transaction(s)" on the transaction grids and the category's transaction grid, and "Delete N recurring transaction(s)" on the schedules page. Both need a correct singular, and the existing tests that expect the old "(s)" texts need updating to the new strings.

The new test should pin the caching exactly. I'll open the window on April, where both labels are "0.00". Then I'll add a transaction and a monthly schedule behind the window's back and reload the schedules. Cycling through all pages and picking another April day must leave both labels at "0.00". Marking schedules stale should show "7.00" expected while expenses stay "0.00". Marking actual totals stale should show "1.00". Moving to March should show that month's "52.50" actual and "0.00" expected, since the schedule starts on 20 April.